The test sources do not follow one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Access labels such as protected: sit at different indents, and long argument lists are wrapped in whatever way the last editor chose. The result is noisy reviews and needless churn whenever someone reformats a file they touch. The tests should read as if one hand wrote them: braces attached, access labels indented uniformly, and long lines wrapped the same way across files. No test may change in behaviour.

In the output-finish test file, helpers like read_file and write_file, the fixture's SetUp and TearDown, finish_in_child, and each TEST_F and TEST body all open their brace on a new line. The protected: label sits at column zero. Other test files mostly attach braces already, but the pixel-reader tests also open theirs on a new line, so this file does not stand alone. Elsewhere the wrapping of long expressions and initializer lists is uneven. Some calls are split early, and some tables are packed by hand.

The cause is simply that no single formatter configuration was applied. The fix I want is to run one style over the tests: attached braces for functions and test bodies, access labels indented by two spaces inside the class, and the formatter's own line breaking at its column limit. The alternative would be to hand-edit only this file's braces. But then the next formatter run over the other files would touch them anyway, so I would rather take the whole reformat in one go. It is purely whitespace and line breaks. No tokens change, so the EXPECT_EXIT blocks, the signal loop over SIGINT, SIGTERM and SIGHUP, and the fixture's temp-directory handling stay exactly as they are.

A couple of edge cases need care. The first is macros with brace bodies, such as EXPECT_EXIT({ ... }). The formatter must not reflow those into something that changes what the preprocessor sees, and since only function-level braces move here, that holds. The second is comments trailing a wrapped string concatenation, like the "unknown key" note in the replay test, which must stay attached to the right piece. The third is one-line TEST bodies in the number-format tests. Those get expanded to multi-line, which is fine. Aligned numeric tables get re-aligned into columns, and I need to check that no literal is dropped or reordered.

Nothing else needs changing beyond the formatter config itself, which still needs a look so that it matches this layout. For verification, the existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits, and that shows the style is stable.